When a receiver names a satellite with a shared-range number, the reported "PRN" is renumbered rather than kept. For example, SBAS 120 can come back as 33. Reports should echo the receiver's own number so that the output matches what the receiver says. BeiDou 201-237 is the exception and should still map to 401-437.

IdentifySatellite turns a shared-range number into a system and an svid. It subtracts the range offset, so the number the receiver actually used is lost. SharedNumber later rebuilds a number from system and svid. For SBAS that means svid 120-151 becomes 33-64, so a satellite the receiver called 120 is reported as 33. The fix is to keep the receiver's number in the satellite record as a new prn field, with 0 meaning none was given. SharedNumber then returns prn when it is nonzero. I could special-case SBAS inside SharedNumber instead, but that cannot know which form the receiver used, so the original number has to be stored.

Per-system numbers (system not -1) get prn 0 and are still derived. In the shared range, BeiDou 201-237 gets prn 0 so that it still maps to 401-437, because only some receivers use 201-237. Every place that builds a SkySatellite needs the extra field, including the reports test initializers. Tests should check that SBAS 120 and 33 round-trip as given, that BeiDou 201 reports as 401, and that a per-system GPS number is unchanged.